The jigsaw level's end panel shows only the finished picture. The help page about the solved picture already has a title and a closing line, but the end panel never shows them. The end panel should show that page's title above the picture and its remaining text below it, so the player gets the same message there as in help.

Right now DrawEndPanel in the jigsaw screen draws every piece that is home, leaving out the gap and the masked ones, and nothing else. DrawHelpPage picks out the solved-picture page with a bare literal 16 and calls DrawEndPanelTexts for it. The text exists, but it only reaches the help screen. I want the end panel to reuse that page's text instead of carrying its own copy. So I'll name the page number once, as a constant next to the other help-page constants, and use that name in both places so the two can't drift apart. In DrawEndPanel I'll pass the picture's top and bottom, which are m_fBoardTop and m_fBoardTop plus the row count times m_fCellHeight, to a shared helper that places the texts around the board. The header comment on DrawEndPanel should then say that the title goes above the picture and the rest below.

For the test I'll split a page text of the form "Well done!|The picture is complete." and check three things. Exactly two texts are drawn. The first is centred between the screen's top and the board's top. The second is centred between the board's bottom and a screen height of 768. The test should fetch the page entry through GetHelpPageEntry, so it follows the page if the page number ever moves.